The main window's status bar gives the wrong scheduler state. After the scheduler is switched off or on in the preferences dialog, the status text does not follow until the stored value is read again. With no project open, the scheduler panel is left as it was instead of saying the scheduler is on. Also, in the lookup area the "engine selected" and "keyword selected" labels sit on top of the panel's bold caption. The status bar should show the real scheduler setting, and the labels should be readable.

Right now `ShowAutoRunState` always reads `SchedlerEnable` from the current-user registry under `g_sRegPreference`, defaulting to "True" and treating a `vb::VbError` as enabled. The timer, though, follows the preference object `g_oPreference`. So the status bar and the actual behaviour can disagree whenever the object and the stored value are out of step. When `m_oProject` is null the function just returns, so status panel 4 keeps whatever text it had before. After a switch from off to on with no project open, that text can still read "Scheduler off".

I want to ask `g_oPreference->SchedulerEnable()` first whenever the preference object exists, because it is what the timer obeys. The registry read, with its error fallback, stays only for the case where no preference object exists yet. I could instead force the preferences dialog to flush to the registry before this is called, but that keeps two sources of truth, and the object is the one that matters. In the no-project branch I set "Scheduler On" before returning, so panel 4 always reflects the enabled state. The "Auto LookUp is off" and next-lookup branches stay as they are.

Separately, `lblEngineSelected` and `lblKeywordSelected` overlap the panel's bold caption. In `WireLookupArea` I move them right to x=175 and x=385 and keep their current y. This needs `QLabel` included. I should still check how they look at other window widths.

A test should set the scheduler off through `g_oPreference` without touching the registry and expect "Scheduler off". It should also expect "Scheduler On" with the scheduler enabled and no project open.